The tool and about windows reach into the application's main frame class directly, and the shared context points at that concrete class. So the windows depend on the app layer and cannot be built or tested without the whole frame. Each about window also works out the frame's size in twips on its own. Windows should depend only on a small frame abstraction that the main frame provides, with no change in behaviour.

Today AppContext holds an MDI* and includes data/WordData.h. Frm14CD, Frm20About and Frm21About include app/MDI.h only to call things like OuvreOutil, ajouteFenetre, width and height on it, and FrmMail includes it too. Frm20About and Frm21About each convert the frame's width and height to twips with pixelsToTwips. I plan to put what windows need in an abstract base in common. MDI derives from it instead of QMainWindow directly, so the base probably has to derive from QMainWindow itself. OuvreOutil, ajouteFenetre, setCouleurFenetre and setCouleurBarre become overrides, and the base gains tailleEnTwips, which MDI answers with the pixel-to-twip conversion of its own size. AppContext then stores that base pointer and only forward-declares WordData.

Every file that used the word tables through AppContext now has to include data/WordData.h itself. MDI.h needs it too, along with data/InitialiseModule.h, now that the module start-up has its own header. The header that dropped app/Fabriques.h probably gets Fabrique through the new base, which still needs a check. The null-frame cases must keep working: Frm20About falls back to the screen size and Frm21About skips the move. A test with a fake frame should pin down the centring arithmetic and that OuvreOutil returns null when a build has no such window.